The recorder adapter driver sits under a directory and namespace called "record", while the fuzz harness already calls it "recorder". Rename it to "recorder" everywhere so the name matches the device it drives and what the rest of the code calls it.

Right now the recorder driver's headers live under drivers/record. Its reply parsers (boardValue, channelCount, filterInfo, filterEntry, recordSettings) sit in namespace ycan::record. Callers refer to both with that short name. The fuzz harness already names its entry point recorder and aliases the namespace to rec. The result is that "record" is both a component name and a verb used in method names like RecordSettingGet. Only the directory and namespace should change. The class QDeviceCanRecord and its Record* methods stay as they are, since they are part of the driver's surface.

The rename has to be applied everywhere in one go. The parser source file gets its include and its opening and closing namespace lines updated. Both QDeviceCanRecord sources get their includes and qualified calls updated, and so do the driver factory, the adapter test and the fuzz alias. Any build-file references to the old directory probably need updating too, and I still need to check those. A stale include or qualifier fails to compile, so a clean build plus the existing tests and fuzz checks pins this down. No parsing behaviour changes.